Three faults in the journal window need fixing. First, when the cell editor refuses an amount, the cell should keep the amount it had before editing. This covers an amount past the limit, whether it was typed key by key or pasted. Today the cell can end up holding whatever was typed before the refused key, and SALVEAZA JURNAL then saves that. Second, Ctrl+click or Ctrl+Shift+click in the grid must never highlight the rows between two clicks, because ELIMINA SELECTIA would then delete notes the user never chose. Third, the import panel's drive list needs to be announced as "UNITATE" to assistive technology.

The amount check in the grid's cell editor refuses an entry and shows a message built by common::AmountRefusedText. It is not clear what the cell holds after that refusal when the amount was typed. The refusal only fires on the key that crosses the limit, so the keys before it have already gone into the editor. If the editor commits on closing, the cell gets the truncated number. That value is valid and in range, so SALVEAZA JURNAL stores it without any complaint. The rule I want is simple: a refusal restores the text the cell had when editing began, whether the input was typed or pasted.

The cases for the test follow from the limit. A fourteen-digit number with no decimal point is the realistic mistake of a forgotten point. I test it both typed and pasted, because the two reach the editor by different paths. A negative fourteen-digit number checks that the minus sign does not get past the limit. The exact maximum, 9999999999999.99, must still be accepted; otherwise a fix that restores too eagerly would pass the test. A pasted 12.5 that shows as 12.50 confirms that normal pasting still formats the value. When the typed input is refused, the editor closes. The remaining characters then go to the grid, so the typing loop stops once the editor is no longer visible. For each case I check the message list, that the editor is hidden after a refusal, and the cell text, which is either the original 250.00 or the accepted value. I then save and compare the stored SUME column against the expected list, row by row.

Reading SUME back from TALMER.MDB is already written out twice inline in AStoredAmountPastTheLimitIsNotSavedAgain. I am moving it into a fixture helper, storedAmounts, which quotes the table name with platform::quoteIdentifier and returns every amount in rowid order. The older test then reduces to a non-empty check and a first-value check, plus a check of the full list. The behaviour it pins stays the same.

In the grid, the selection is meant to be one run of rows: selectionFirst and selectionLast. Qt's default treats Ctrl+click as picking single rows, and on this grid that can turn into a span from the anchor to the clicked row. I will not try to support scattered selection, because ELIMINA SELECTIA works on one run. Instead, Ctrl+click and Ctrl+Shift+click should change nothing. The test clicks row 1, tries both modifier combinations on row 3, and checks that the selection and the current row are still 1. It then presses Command20 and expects only F1 to be removed. The window probably asks about saving on close, so the test answers No.

For the drive list, a screen reader currently reads out the combo box's value, the drive letter, but not what the list is for. The fix is to link the existing "UNITATE" label to Drive1 as its accessible label, so that it is the first Label relation. Setting the accessible name to the same text helps tools that ignore relations. The test checks the label through QAccessible::queryAccessibleInterface and the name through accessibleName, which is why QAccessible is now included.

The changes that make these tests pass belong in the journal window and its cell editor. I still need to check how the editor commits on focus loss and how the selection mode is set up. The report-side changes to exact cent sums and limit checks are related work and do not affect these tests.